Pages carry no name today; the page list shows only positional labels like "Page3". The firmware needs each page to have a name, unique among the pages. It should be editable, kept on copy/paste with a fresh name, and reported by `info`.

The page table's per-page record holds help-line margins, the pending-controls flag and the rest, but no name. PageData is already moving to carry a name, so the page table must store it as well. Otherwise, loading pages through setPageFields and reading them back through pageData would silently drop it. I add a name field (empty meaning none), copy it both ways, and give the table a checked getter and setter. An out-of-range index returns an empty string, and setting one does nothing, matching the other per-page accessors.

The main window needs every page's name when it pastes a copied page, so that it can pick a fresh name. So I add pageNames, which returns the names in page order. That keeps callers from looping over pageName themselves. I include QStringList in the header for it.

A test should check that the name survives setPageFields followed by pageData, and that pageNames matches the page order after a page is added or removed. At the CLI level, a duplicate page name should be rejected without rewriting the file.